Every start of the app opens every recording in the recordings folder to look for takes a crash left unfinished. With a library of thousands of recordings this makes start-up slow, though nearly all of those files are whole. Start-up should finish only the takes that were actually being recorded when the app went down. A take that cannot be finished should be tried again at the next start, and a take whose file is gone should be forgotten. The first start after upgrading, when nothing has been noted yet, should still check every recording once.

Today `RecordService::recoverInterruptedRecordings()` does one thing: it hands `Paths::sessions()` to `FragmentedM4a::recoverIn`, which walks the whole recordings tree and finishes any fragmented MP4 it finds. That is correct but costly, because the work grows with the size of the library. Yet a crash can leave at most the takes that were open when it happened. Start-up calls this before the recordings scan, so the cost lands right where the user is waiting.

The fix is to keep a small list, `TakeJournal`, of the takes in progress, and have recovery use only that list. `toggleRecording` adds `currentFilePath_` before `recorder_->beginRecording` creates the file, so there is no moment where a fragmented file exists without being listed. If `beginRecording` fails, the path comes off the list right away. In `stopRecording`, after `finishRecording`, the path comes off only if `FragmentedM4a::isFragmented` says the file is no longer fragmented. A file that could not be finished stays listed for the next start. I check the file itself rather than the return value of `finishRecording`, because what matters to recovery is the state of the file, not whether the recorder reported an error.

Recovery then becomes a loop over `TakeJournal::takes()`. A `Recovery::finished` result is returned to the caller, and `failed` stays on the rewritten list. `whole` just drops out. A take whose file has vanished probably reports `whole` as well, and either way it should leave the list. I rewrite the list only when it was not empty, so a clean start does no write. When `takes()` returns no list at all (the first start of this version, or a lost file), I fall back to the old full `recoverIn` scan once and then write an empty list. That way crashes from before the upgrade still get fixed. I considered keeping the full scan and only caching results, or scanning by modification time. But the journal is exact, and it means a fragmented file we never wrote is left untouched, which is the better behaviour anyway.

Edge cases: a stuck take must survive several starts and get finished once whatever blocked it is cleared. A missing file must not keep the list growing. An empty list must stay empty and not trigger a scan. The header comment on `recoverInterruptedRecordings` also needs to say that only the listed takes are looked at, with the full scan as the fallback, and that it returns the finished paths.

Tests should pin down two things. First, a recovery test with a fragmented take in an older folder and no list: the full scan finishes it and leaves an empty list. Then with a list naming a good take, a stuck take and a gone take, plus an unlisted fragmented file: only the listed good take is finished and returned, the unlisted file stays fragmented, and the list ends up holding just the stuck take. To make a take stuck, I can create a directory where its finishing output would go, `.Session (2).m4a.finishing` with a child inside. That is probably where `FragmentedM4a::recover` writes, which I still need to confirm. Once that directory is removed, the next start finishes the stuck take and the list empties. Second, a recorder test checks that the take is listed right after `toggleRecording` and that the list is empty and the file whole after stopping.

The tests need fragmented files. I'll make them with ffmpeg using `frag_keyframe+empty_moov` and assert that `isFragmented` holds, so the fixture cannot pass by accident. Comparing `std::optional<QStringList>` in `EXPECT_EQ` wants readable failure output, so I'll include the Qt printers support header.